When an instance deregisters from the name service but keeps answering, the gRPC connection cache still sends it traffic. The cache only drops it at expiry. Two problems follow:
- A connection that was checked out before the change goes back into the idle set when it is returned.
- An idle connection to an address not in the listing can be handed out for an unrelated request.

The cache should stop using such an instance as soon as the listing changes. Separately, the transfer and heartbeat connection-creation counts should be exposed as ordinary prom gauge families. That way they can be registered and scraped like every other gauge the agent exports.

The cache keeps idle connections keyed by address and hands one out from GetOneConn. A caller asking for a listed address can receive any idle connection to a listed peer, not necessarily the one named: asking for 10.0.0.3 may give back an idle 10.0.0.2 connection. ClearExpireOnce takes the current name-service listing, and the existing expiry test shows it clearing addresses that left the listing. What I need to settle is the rest of a departed instance's lifecycle: connections already out when the listing changes, and idle connections to addresses that were never listed at all.

The cause is that "is this address still listed" is decided only at the moment of expiry. A connection checked out before that moment knows nothing about it. When it is given back, it probably lands in the idle set again and the next caller gets it, so the instance keeps receiving requests. Unlisted addresses are a different case. A fixed transfer.addr dials a peer that the name service never mentions, and its idle connection must not be treated as interchangeable with the listed peers.

So the pool should remember the last listing it was given. On a change, ClearExpireOnce closes the idle connections of departed addresses and returns those addresses. When a connection comes back, it is closed instead of pooled if its address is no longer listed. GetOneConn only substitutes idle connections whose address is in the listing. An idle connection to an unlisted address is reused only when that exact address is requested; otherwise a fresh connection is dialed for the requested address. I prefer this over closing every out connection eagerly at the change. Eager closing would cut requests in flight, and return-time closing gives the same end state without that cost.

Edge cases are order and mixed states. An address can be both idle and checked out at the time of the change. A new address can appear that has no connections yet. The returned vector should list only the departed address, not the newcomer. After the change, GetConnNums should report only the surviving listed peer's idle count.

The connection-count gauges are a second, smaller matter. TransferConnCreateNums and HbsConnCreateNums should be prom gauge vectors labelled "connections", so a prom::Registry can Register them and render them in its usual text format, with HELP and TYPE lines. Whether they already are such families, and whether code that sets them needs adjusting, still needs a look in the stats module.

The tests should pin down the following:
- A departed address's returned connection is closed on give-back rather than pooled.
- A request for a new listed address reuses a listed peer's idle connection, with created false.
- With an unlisted idle connection present, a request for a listed address dials anew, with created true and the requested addr.
- A request for the unlisted address itself reuses its idle connection.

Every connection should be closed at the end so no state leaks into later tests. For the gauges, the test should set values, register both families in a fresh registry, and compare Gather against the exact expected output. That output is heartbeat_connections_create before transfer_connections_create, both typed gauge, with the help text "connections create nums".